When the search shows a hit, the detail area still describes the wrong file. The document search puts its first hit up at once, and a click on a hit in the name search opens the hit's folder. In both cases the file name follows the hit, but the keyword line and the captions of the owning entities (property, owner) show the file that was selected before, or the first file of the folder. The details should belong to the hit itself: its keywords, and its folder's captions, which are empty when that folder has no record.

Today `frmDorvex::KeywortZeileFuellen()` takes its file from the widgets. It looks up the file number with `filListBox->FileName()` and `dirListBox->Path()`, returns early when the number is 0, and otherwise fills the keyword line. `vxmDatenholen()` likewise takes no argument. From how the details go wrong, it probably fills the entity captions from the folder currently shown. That fits normal browsing, where the selected file and the shown folder are what the user is looking at. A search hit is different. Its name and folder come from the hit, and the list boxes either still hold the previous folder or, after jumping to the hit's folder, select that folder's first file. So the name label follows the hit, but the keywords and captions come from whatever the widgets hold.

My first idea is to make the list boxes select the hit before refreshing, so the existing functions read the right values. That is fragile. The document search shows a hit without navigating anywhere. The name search lands in a folder whose first file is not the hit. Forcing the selection in either case would change what the user sees in the file list. The cleaner route is to pass the file explicitly. I plan to turn `KeywortZeileFuellen` into an overload taking name and folder, keep the no-argument form as a thin wrapper over the list boxes, and add `vxmDatenholen(ordner)` the same way. Existing callers keep their behaviour, and the search window's code, which still needs a look, calls the explicit forms with the hit's data.

The early return when the file number is 0 leaves the old keyword text in place. That may matter for an unregistered hit, so I need to check how the keyword line gets cleared on that path. For the captions, a folder with no property record must give empty labels and a hidden `vxmAnzeige`, not stale text from the folder shown earlier. Names with umlauts, such as "Übergabe.pdf", go through the register lookup. They must match exactly as stored, so the test should include one.

Beyond the two functions and their declarations, the search window's routines that show a hit need to switch to the new overloads. That means the document search's display of its first hit and `gefundenviewBox_ItemClick` for the name search. `frmDorvex` gets the header comments for the two overloads.

The test should register three files: one in the tenant folder with keyword MIETE, and two in folder 8's correspondence with BRIEF and KÜNDIGUNG. After loading, it checks that the details show MIETE and a non-empty property caption, so stale content is provably present. A document search for "Übergabe" must then show that name, the keyword KÜNDIGUNG, empty property and owner captions, and a hidden display. Next, it goes back to the tenant folder and runs a name search. Clicking the hit must list Brief.doc first, yet still show Übergabe.pdf with KÜNDIGUNG. That pins the details to the hit rather than to the folder's first file.